The text skeletal-motion parser (the BVH-style loader) is only reachable from inside its own source file, behind a file-local name. Other code, such as tests or another loading path, cannot parse a skeletal motion from an already-open token stream. It should be callable from elsewhere, with the same behaviour and diagnostics.

Right now parse_skeletal_text sits in the anonymous namespace of the motion loader's source file. It reads ROOT/JOINT names until MOTION, rejects unknown or repeated joints, and requires exactly JOINT_COUNT of them. It then reads the frame count with 3 + 3 * JOINT_COUNT channels, allocates through skeletal_data_alloc, and fills each frame's root point and per-joint triples in the listed order. Each frame then gets motion_fix_joints. Because it has internal linkage, nothing outside that file can drive it. I'll move the body out of the namespace unchanged and rename it motion_parse_skeletal_text, matching the existing motion_parse_*_bin names. I'll declare it in the header next to them.

The header only needs a forward declaration of TokenReader, since the signature takes a pointer. That avoids pulling the tokenizer header into every includer. Callers inside the file that use the old name need updating, which still needs checking. The "LoadPlayerMotionBVH:" message prefixes stay as they are. A test should feed a short token stream and pin down several cases: the -1 returns for a missing MOTION, a repeated joint and a short frame; and that rotations land in joint order rather than file order.